Whole-sheet images are now checked on disk before upload: a file that is cut short, garbled, or not a PNG at all should not be sent. That check has a fuzz target, but the seed-corpus writer gives it no starting inputs. The fuzzer therefore starts from nothing and rarely reaches deep into a real PNG's chunks. The writer should also produce seeds for this target. They should include a real whole-sheet image as the program writes it, one carrying an extra ancillary chunk, and one truncated. That way fuzzing begins from realistic files and exercises both the accepting and the rejecting paths.

Right now the seed writer covers the template, text-patch, matdata and platform-reply targets. Nothing it writes is shaped like a whole-sheet PNG, so the PNG check target's corpus folder stays empty. I want the seeds to look like what really sits in the exam folder. So I render a blank page with SheetRenderer from the first test sheet's spec and binarise it with Otsu, as the tests' wholeSheetOf helper describes the program doing. Then I encode it through the same encodeImage path at PNG compression level 6. I should confirm that 6 is the level the window uses. That means the header comment and includes grow: pngencoder.h, imgcodecs and imgproc.

The target reads three leading bytes as flags and a position before the file proper, so each seed carries a 3-byte prefix. The plain sheet gets one prefix, the cut file an all-zero one, and the text-chunk variant one whose flags let the target repair CRCs. That last part matters because I insert a tEXt chunk with a zero CRC. The chunk has a 7-byte "Comment" payload, a correct length field, and 19 bytes in all. It sits right before the first IDAT, located as indexOf("IDAT") minus 4 so it lands on the length field. The encoder always emits an IDAT, so the index cannot be missing. A real CRC is the alternative, but it would need a CRC routine in this tool. Since the flags already fix CRCs, I keep the bytes literal. The cut seed is simply the first half of the file, which ends mid-chunk.

To verify, I run fuzz_make_seeds and check that the three files appear under png_check. I then feed them to the target and expect the whole sheet and repaired text-chunk file to pass, while the cut one is rejected, without crashes.